A file that starts with a 10 MB line followed by good data rows is still accepted by two of the readers, so they read a huge junk line and then the rest of the file. No real curve has a line that long. Such a file should be refused by every reader, before the rest is read.

The hostile-file table holds three expected outcomes per case, probably one per reader. For the "10 MB line before the data" case it expects {true, true, false}, so two readers accept it. The comment gives the reason: a form-factor table takes its separator from its first line. So a 10 MB line of '7' characters becomes the separator source, and the good rows after it are parsed anyway. By contrast, "10 MB line of words" is already refused everywhere, and so is "empty".

I want a file refused as soon as a line is far longer than any real curve line. That is more robust than trying to sniff a separator out of a megabyte of digits. The reader code, probably shared line-reading logic, needs a cap on line length, and I still have to pick it and confirm it is well under a megabyte. The test should expect {false, false, false} for this case. The other cases keep their expectations, including the NaN/1e999 rows, so that normal-length good rows are still read as before.